The web views keep a cache under the user's cache directory, in a folder named after the program. It holds the service's replies, conversations among them, and the engine's HSTS list. The engine creates these folders and files under the umask, so they are often readable by other users, and installs that already ran leave them that way. The cache root should be the user's alone from the first start, what older versions left open should be closed at start, and the assistant's file commands should not reach the cache, just as they cannot reach the program's local and roaming folders.

Today `ProgramFolders::resolve` opens only the local and roaming folders through `open_program_folder` and keeps them in `m_local` and `m_roaming`. Every check that keeps file commands out of the program's own folders walks just those two: `is_folder`, `path_in_folder`, `reaches`, `inside` and `is_folder_at`. The web engine's cache root sits under the platform's cache directory plus the app identifier, outside both. Nothing tightens it, and nothing stops a file command from reading the cached replies there.

The fix is to treat the cache root as a third program folder. A `cache_dir(App&)` helper next to `roaming_dir` joins `known_folders->cache()` with the identifier. `resolve` opens it with the same `open_program_folder` into a new `m_cache`, and every loop and guard takes it in. The early returns of the form `!m_local && !m_roaming` must include `!m_cache` as well. Otherwise, with only the cache resolved, those checks would return false before they look at it. Having the GTK web context create its folders privately before the engine starts is worth doing too, and that goes in beside this. On its own it would not close a cache an older version left open, and it would not keep file commands out. Reusing `open_program_folder` probably covers both, since the existing start-up test expects it to tighten folders that were made earlier.

A cache that cannot be made private is not a reason to stop the program. So unlike local, which records `m_local_error`, I only `report_failure` and carry on without `m_cache`. The headless known folders need a `cache()` override that returns nothing by default, and `resolve` then skips the cache. The test app sets it to a `cache` directory beside local and roaming, so the web engine's paths can be exercised. The `KnownFolders` interface probably needs `cache()` declared too, and every platform implementation must supply it. That still needs a look.

The tests should pin down two things. First, after a normal start the cache root has no open entries. Second, when a cache tree made as the engine makes it is present at start, it comes out fully closed. That tree has mode-0755 folders down to `WebKitCache/Version 16/Records`, a cached reply, and `hsts-storage.sqlite` at 0644. The same test should also cover the `webview/storage` data under local, with the existing local and roaming checks left as they are.